The command-line tool can read, export and replay captures, but it cannot show the device's data in Foxglove. A `serve` command is wanted that streams the live device, or a capture paced as recorded, over Foxglove's WebSocket protocol. Users could then watch point clouds interactively without writing files first. The command should also appear in the help text.

The main entry point picks a subcommand by comparing argv[1] against fixed names with strcmp. It hands argc - 1 and argv + 1 to the matching run function, and anything else prints "unknown command" with the usage text. The usage string lists each command with a two-space indent and a short description. Adding Foxglove streaming fits this same pattern. I will write the command itself in its own unit, declare runServeCommand in cli/ServeCommand.h, and give it its own option parsing, as replay and odometry have. This file only needs the include, one more else-if branch, and two usage lines. Those lines say it serves live data with --live on ws://127.0.0.1:8765, or a capture with --pcap FILE paced as recorded. I keep the dispatch chain as it is and add no table, to match the rest of the file.

The help test checks that every command appears as "  name " in the help output and that "name --help" exits with 0, so serve goes into that list. The test of unreadable inputs should also cover serve with --pcap pointing at a FIFO, with --port 0 so the test does not bind a fixed port. It should expect the same "not a capture file" style of error as the other commands.